When OLDiscovery is started with file capabilities and it cannot give them up, it carries on running and keeps the privilege. It should instead stop at startup with a clear message that says why, the way ping does. A process that could not shed its rights must not go on holding them.

Right now main calls PrepareRawSockets and ignores what happens. It opens the raw sockets and drops every capability while it is still the only thread. If the drop fails, nothing tells main, and the program starts the toolkit's threads with the privilege still in place. PrepareRawSockets is being changed to return false when the capabilities cannot be given up, with errno saying why (EPERM when errno was left at zero). So main can check the result before anything else runs. On failure it prints "OLDiscovery: cannot drop capabilities: " followed by strerror(errno) to stderr and returns 1. That needs cstdio, cstring and cerrno.

I report from main, not from inside PrepareRawSockets, because main owns the decision to end the program. Ending it there also happens before the secure-execution environment trimming and before QApplication exists, so stderr is the only place to report. errno has to be read right after the call. The friend declaration in CLinuxSocketLayer follows the new return type. A test should pin down that a failed drop gives exit status 1 with that message and no window.